Several sources, including the interface table for the type library, no longer match what the project's automatic formatter produces. Running the formatter rewrites them, so format checks fail and real edits get mixed with layout churn. The files should be brought back in line with the formatter, with no change in behaviour.

The `kInterfaces` table lists one `InterfaceEntry` per line: `IOvRectX`, `IOvGraphicX`, `IOvImageX`, `DIID_IOvImageXEvents`, then `IOvTextX`. The formatter packs this braced list into aligned columns, two entries per line, with `IOvTextX` left alone on the last line. Other sources show the same drift. One-line function bodies such as `PrintTo` and the `TOvTextX` getters get split over several lines. Wrapped calls such as the `FindConnectionPoint` checks and the vtable `Slots` lists get rejoined or re-indented to fit the column limit. So the cause is layout drift, not a defect in logic.

I could wrap the table in formatter-off markers to keep one entry per line. I would rather accept the formatter's output so nothing has to be special-cased. The one real constraint is the comment above the table: entries follow the type library's order. The reflow must keep that order and keep every IID paired with its name. Other files may need the same pass. The test for this is that the formatter reports no changes and the existing vtable-order, late-binding and connection-point tests pass exactly as before.